When the disk size is picked, the calculator should take its value from whichever radio button is checked, "from list" or "custom", even if the enabled state of the list and the custom field ever disagrees with that choice. The radio buttons should also keep switching which of the two controls accepts input. A wrong source gives a silently wrong result.

The calculation probably decides between the size list and the custom size field by asking which control is enabled. That works only while the enable state matches the radio buttons. The handlers OnDiskSizeFromList and OnDiskSizeCustom toggle enablement, and they can run without the matching radio button being checked, so the two can drift apart. I want the calculate path to read the check state of the list's radio button and nothing else. The enable state still matters for input, because the user should only be able to type into the active control, but it should no longer say where the value comes from.

The tests should set up the mismatch on purpose. In the first case I check "custom", then call OnDiskSizeFromList directly so the list is enabled. The result must still be "500 GB", which is probably the custom field's default. In the reverse case the default list choice stays checked while OnDiskSizeCustom enables the custom field, and the result must be the list's "2 TB". A second test pins the normal UI flow. At startup the list is enabled and the custom field is disabled, and each radio click flips both controls. Typing a custom size and switching back must not fill in any result: all 8 rows stay empty until Calculate is pressed.